When a route is drawn, its line layer is composited onto the canvas in a single pass, and the waypoint symbols are drawn separately. The route's line should sit beneath its points, with the line put down in horizontal bands that alternate with the drawing of the points, rather than all at once. The existing whole-layer call must keep behaving as before for its other callers: the same clipping, the same result codes, and the layer still handed back afterwards. The layer is as large as the canvas, so it should still be cleared row by row as it is put down, never in a second pass.

Today putMarkLayer does everything in one go. It clips x0..x1 and y0..y1 to the layer and to the rows record. It then walks the rows, drawing each row's touched span with drawCanIm and setting that span back to 0xFF while it is still in cache. It gathers a result code, starting from 1 (or MARK_DRAW_BADARG when there is no canvas), and finally hands the layer back with giveMarkLayer. A caller has no way to put just part of the layer, and no way to keep the layer across several calls.

The route drawing now wants to lay its points over the line band by band: the waypoint list is worked out first and then put down in horizontal bands. Between bands, the matching rows of the line layer have to go down. So I split out the row loop into putMarkLayerBand. It takes extra bottom and top row limits and clamps y0 and y1 to them, after the usual clipping. The result code becomes an in/out int pointer that the caller seeds and that accumulates across bands, so after the last band it holds what putMarkLayer would have returned. It does not give the layer back; the caller does that once. putMarkLayer becomes a thin wrapper that seeds rc, calls the band function over INT64_MIN..INT64_MAX, and gives the layer back. That keeps its behaviour identical. I prefer this over giving putMarkLayer a callback, since the band driver lives in the waypoint code and already calls out with a context and bottom/top.

Edge cases: a null layer or null rc makes the band function a no-op, and the wrapper still returns MARK_DRAW_BADARG for a null layer. Once *rc goes negative, later bands skip drawing but still clear their rows. That matches the single-pass behaviour, where an error stops drawing but the layer is still wiped. Bands outside the clipped range clamp to an empty loop. Because each band clears its rows as it goes, bands must not overlap, or a row would be drawn blank the second time.

The header needs a declaration and comment. drawRoute builds the context, passes a band callback to the waypoint-over drawing, and calls giveMarkLayer itself. A test should check that putting the layer in several adjacent bands gives the same canvas and rc as one putMarkLayer call, and that the layer comes back cleared.